On an X server, a clerk who scans or types quickly right after a picker closes can lose keys. This happens when the document window sits inside the main window's MDI area, which is how the application normally shows it. The pickers affected are the batch picker from its button, the goods picker opened by Ctrl+F in the code cell, and the goods picker from the strip. A key can reach no window, land in the wrong box, or leave a picker hanging open.

Today's scanner-speed tests only open the document as a standalone window, so they miss this. We want coverage that:
- matches the real layout,
- runs at several typing speeds, with and without a window manager,
- fails quickly and clearly instead of hanging.

At present scanXB2 opens the document window by itself. It resizes the window to 1000 by 600, shows and activates it, and waits until that window is active. In that setup the document window is its own top-level window and owns the keyboard. In the application, though, a document window is a subwindow of the main window's area. The window system sends keys to the top-level window, not to the subwindow. The key handover has to queue keys for the window the widget stands in. That is why WindowKeys::of is changing to look up widget->window() instead of the widget it is given. A test that never puts the form in an area cannot tell whether the handover is correct there.

I'm adding an inArea flag to scanXB2 and leaving the existing callers unchanged. When the flag is set, I create a QMdiArea and resize it to 1100 by 700. I add the form as a subwindow sized 1000 by 600, and then show, activate and wait on the area rather than the form. Otherwise the code keeps the old path. I prefer a flag over a separate helper because the setup, typing and checks are otherwise identical. Duplicating them would let the two paths drift apart.

Losing keys is not the only way this goes wrong. A key can also arrive in some other line edit of the form, so the row still fills in but a stray character ends up elsewhere. I'll install an application-wide event filter before typing. It records the objectName of any QLineEdit inside the form that receives a KeyPress and isn't one of the expected boxes. The expected boxes are TxtEnter, the strip's code box, and the quantity box, which I find by the name TxtSL. At the end the recorded list must be empty.

The worst failure is a picker or message box left open. The QTRY wait on the quantity cell would then sit beneath a modal window until the test harness gives up, with no useful message. I'll start a single-shot 15-second timer before typing. If a modal widget is still active when it fires, it warns with that widget's objectName and closes it, so the checks fail instead of stalling. I stop the timer once the quantity matches. After that I also assert that no modal widget is active and that there were no message boxes.

The new test rows cover the three kinds that issue from stock: sales delivery, department issue and purchase return. For each kind there are rows for each picker: the batch picker, the goods picker by Ctrl+F, and the strip's picker. Each picker's rows run at delays of 0, 5 and 10 ms between keys. Each row expects quantity 2.5 个; the goods picker rows expect code XB2, and the batch picker row expects code G1 with batch XB2. Races like this show up only intermittently, so each row repeats scanXB2 five times and stops at the first failure.

Off an X server, the test reruns itself in a child process through RunOnXServer with xdotool, the same way typedOnAnXServer does. WindowManagerAsked probably supplies a window manager for the runs that want one, which covers both the "with" and "without" cases. The new includes for QMdiArea, QMdiSubWindow and QTimer follow from all this. It is still worth checking whether other callers of the handover pass a subwindow rather than its top-level window.